Several randomized polyline tests each build their input with the same hand-written loop: random points in a 100×100 square, with an occasional repeat or near-repeat of the previous point. I want one shared generator so the tests stay consistent and any fix lands once.

In RandomPolylinesEndAndStayFinite the input line comes from an inline loop. For each of count points, if the line is not empty and crt::rand() % 5 == 0, it appends the previous point with x shifted by Uniform(-0.5f, 0.5f) and the same y. Otherwise it appends a fresh point with both coordinates from Uniform(0, 100). The straight-skeleton and stripe-mesh tests repeat this loop, with exact repeats and, in the straight-skeleton test, a different ratio. I am moving it into the offset_test header as a helper that takes the count, the "one in N" ratio and an optional jitter, and calling that here with 5 and 0.5f.

The main thing to keep is the order of random draws. The helper makes the crt::rand() % repeatOneIn check only when the line is non-empty. With jitter above zero it calls Uniform exactly once, and a fresh point still draws x and then y through a braced initializer, which evaluates left to right. So after crt::srand(1234) this test gets the same polylines as before. With zero jitter the helper draws nothing extra and copies the point exactly, which matches the other call sites. The ratio must be non-zero because it is used as a modulus. The test's checks stay as they are, and the line can now be const.